The seating-chart print form produces only the couple's copy: plain names at each seat. Staff on the day also need to see, per guest, the gift pattern, child or infant meal, no-meal, allergy, wheelchair and baby-chair needs, and today they have to cross-reference other lists by hand. Add a way to print a staff copy from the same form that puts these marks after the names and prints a legend explaining them. It must default to the couple's copy for every reception, so a staff version is never handed to the couple by accident.

The print form builds its page picture in buildPagePicture: a vertical box holding the caption, the image, and the wrapped lblPageNote label. The sliders, line edits and the cbSSprint/chkKei checkboxes all trigger redraw. extras() packs the takasago caption and the ssPrint flag into ChartExtras, which the chart drawing then consumes. There is nothing that asks for a staff variant, so the drawing code has no way to know it should add marks.

I will add a staff checkbox under the page note in the same box, with a hint explaining what it does. ChartExtras gets a staff flag next to ssPrint, and extras() fills it from the box. The drawing side that reads ChartExtras has to honour the flag by appending the marks after names and printing the legend. That code lives elsewhere and I still need to check that it does this. The box joins the toggled loop so the preview redraws like the other options. In setTabOrders it goes between edtEndStr and PageControl1.

The main choice is persistence. cbSSprint probably goes through the form's stored settings via TFrmEditBase. Following that pattern would be easy, but a sticky staff setting risks printing the marked copy for the couple. So I leave the box out of storage and clear it in resetInputs when header is true, alongside clearPagePicture. Header state is reached on cancel and before every reception is set, so each reception starts unchecked. I clear it inside the header branch, after the base reset with its m_pictureHeld hold has finished. The toggle's redraw then happens just before clearPagePicture wipes the picture anyway. That ordering is harmless, but I should confirm that redraw behaves in header state.

A test should set up a reception whose guest has child-meal attributes and check that the box starts unchecked. A first print should contain the name but neither the "子" mark nor the legend. After checking the box, both should appear. Cancelling and setting the same reception again should leave the box unchecked.